The preview cannot tell the window that shows it when a document is about to load or has finished loading. Because of that, the window cannot get its frame ready before the office loads into it. It also cannot switch to the right page afterward. The window needs to hear about both moments for every navigation.

Right now cDocumentPreview::Navigate offers only one hook, the onNavigateComplete callback, and it fires after the load. Nothing runs beforehand. The office frame closing and the frame being kept for the next Load are moving into cWordFrame (Close versus Dispose), so the widget hosting the preview has to prepare its frame before mFrame->Load runs. I'm adding a small abstract interface, iPreviewView, with navigating(target) and navigated(location), plus a plain non-owning pointer pView that defaults to null. I prefer this to a second std::function because the two calls belong to one widget, and an interface keeps that pairing clear. It also leaves onNavigateComplete working for the callers that use it today.

Now the edge cases. navigating should fire only for real files, not for About:Blank. It should fire inside the try block, so that a throw from the view is recorded as a load error. navigated should fire on every path, including blank and failed loads, and it should pass mLocation. A test should pin down that ordering, and also check that with a null pView nothing changes.